The day the program treats as "today" is set in two separate places: the data store and each import reader keep their own override. Tests that pin the date have to set it on every object they build. Code that makes a reader on its own has no link to the store's day, so the two can disagree. I want one program-wide notion of today that a test or fuzz harness can pin once and that every part of the program, imports included, then follows. This keeps date-dependent behaviour, such as default purge dates and expiry checks, predictable and consistent.

Right now `ImportReader` holds its own `m_today` with a `setToday`. Its `today()` returns that date when it is valid. Otherwise it returns a cached `QDate::currentDate()` that it refreshes at most once a second, because asking the system means a look at the time zone. The data store has a separate `m_today` and `setToday`, and its `today()` falls back to the current date. So the import tests call `r.setToday(kToday)` on each reader, and the flag-process and rules tests call `data->setToday(...)`. Nothing ties the two together. A reader that a command builds would use the real date even when the store's day is pinned.

I am moving the notion of today into a shared clock that both the store and the reader consult. I considered handing the store's day to the reader instead, but the reader is also used standalone, for example in the fuzz harness, with no store at all. A single process-wide clock covers that case. The store's `today()` simply delegates to `Clock::today()`, and its `setToday` and `m_today` go away. In the reader, `m_today` and `setToday` go away too. When `Clock::isSet()` is true, the reader returns `Clock::today()` directly and skips the once-a-second cache, so a pinned day shows up at once. When the clock is not set, it keeps the cached path but fills the cache from `Clock::today()` rather than `QDate::currentDate()`.

Every caller of the old setters has to move to `mw::Clock::setToday`. That means this test file, which also needs the clock header, plus the flag-process and rules tests, the fixture that pins 2026-06-15, and the fuzzer. The override is now global rather than per object. One open question is whether a pinned day set by one test leaks into later tests. I need to check whether the clock is reset between tests or whether every test that cares sets it. A related point is that a test which builds several readers, or sets the day inside a loop, now sets shared state each time. That is harmless here, because the value is the same on every call.

The import tests should still pin their existing outcomes with `kToday` set through the clock. Purge dates later than today should be kept, and other purge dates should get the default. An explicit zero purge-days should give today, `01/01/2026`. The blank-line and full-line cases should keep their defaults and flags. If none of those expectations needs to change, the reader really does take its day from the shared clock.